The formula evaluator leaves many cells without a value: it cannot compute formulas that refer to table columns, and it does not handle spread functions (STDEV, VAR), pieces of texts, roots or powers. Zero raised to a non-positive power also gives a number where the spreadsheet program gives an error. These formulas should get the same cached values the spreadsheet program would compute.

The evaluator header names as its functions only sums, counts, subtotals, lookups, logic, TEXT and rounding. Table references such as Т[Q1] cannot resolve because the evaluator has no list of the workbook's tables. I want to keep a lazily read list of SheetTable in the evaluator, as an optional member filled by a tables() accessor the first time a formula names a table. That way workbooks without table references pay nothing. Reading the tables up front in the constructor would be simpler, but most formulas never need them. The header then includes SheetTable.h and <optional>, and the comment lists the new coverage.

In the evaluator source, "^" goes through a power helper. It returns #NUM! for 0^0 and #DIV/0! for zero to a negative power. The aggregate also gains STDEV, STDEVP, VAR and VARP. The sample forms need at least two values and the P forms at least one, otherwise the result is #DIV/0!. A space before a table reference also has to count as intersection. Tests should pin down these error cases, the sample versus population divisor, and table references surviving translation and row rewriting.